The weld benchmark only measures a tiny part: a rolling surface 9 cm across, modelled in metres, with every corner inside one 0.1-unit cell. That is the hard case the tolerance-scaled searches were built for. But it gives no baseline for an ordinary-sized mesh, so we cannot tell whether a speed-up or slowdown comes from the small-part handling or from welding in general. I want a second benchmark that welds the same mesh at normal size (9 units across), run at the same triangle counts and reported the same way, so the two results can be read side by side.

Today make_small_part builds a side x side grid of quads spanning a fixed 0.09 units. The step is 0.09 / side. The height field is 0.01·sin(70x)·cos(50y). Normals come from central differences with a fixed 1e-4 offset. Positions are offset by 0.001. Texture coordinates run 0..1 over the grid, and a later part jitters every tenth corner within the weld tolerances. BM_weld_small_part builds that mesh once, welds it repeatedly with weld_triangle_list, and reports triangles_out plus input triangles per second.

To compare against a normally sized part, I want the exact same shape, just bigger. A different mesh would confound the comparison. So the generator should take a span and scale everything geometric together. The step becomes span / side, and with scale = span / 0.09 the height becomes scale·0.01·sin(x/scale·70)·cos(y/scale·50). That gives the same waves at a proportional size, and the slopes, and so the normals, stay identical to the small case. The finite-difference offset has to scale too, to 1e-4·scale. Otherwise at 9 units it would sample a far smaller fraction of a wave than in the small case, and the normals would differ a little. The 0.001 origin offset also scales. Texture coordinates stay in 0..1 because they depend only on the grid index.

The jitter stays in absolute weld-tolerance units, not scaled. I need to check that the part of make_part that isn't changing does not depend on 0.09 anywhere. That matters because the normal part should show how the welder behaves when corners are spread over many cells while near-duplicates still fall within tolerance. Scaling the jitter would change the welding outcome rather than just the spatial distribution.

Rather than copy the benchmark body, I turn it into a helper, weld_part(state, span). BM_weld_small_part becomes a thin wrapper passing 0.09, and BM_weld_normal_part passes 9.0. Both register with the same Arg(50000) and Arg(200000), millisecond units and real time, so the rows line up. The header comment describing the benchmarks should mention the new one as a comparison. Another option is to pass the span as a second benchmark argument. But separate named benchmarks read more clearly in the output, and they keep the existing benchmark's name and results stable.

Something to pin down: at span 0.09 the generated vertices should match what the old generator produced, up to floating-point rounding. The new formulas divide and multiply by scale = 1, so the output ought to be essentially unchanged, and existing numbers stay comparable. Also, triangles_out for the two spans should probably be equal, since the jittered duplicates are the same and only the spacing changes. If they differ, that points to a tolerance issue in the welder.